Several benchmark programs that compare our meshing against the CGAL peer each carry their own private copy of the code that turns a VTK surface into the plain mesh CGAL takes and turns CGAL's result back into VTK. The copies have drifted apart: one keeps only three-point cells, another triangulates every polygon. The remeshing comparison should convert meshes through one shared implementation used by every benchmark, so all peer comparisons feed CGAL the same triangles and read its output back the same way, and a fix to the conversion lands everywhere at once.

Right now this benchmark defines plainMesh and polyDataOf itself. plainMesh copies every point, then walks every cell with GetCell and keeps only cells that have exactly three points, so anything else is silently dropped. polyDataOf rebuilds vtkPoints and a vtkCellArray of triangles from the plain mesh. The cgal function runs the input through plainMesh, times bench::cgalIsotropicRemeshing with three iterations, then measures polyDataOf of the result against the input. The Poisson benchmark has a near-identical polyDataOf but a plainOf that reads only GetPolys and fan-triangulates each polygon. The face-scan benchmark's plainMesh uses GetCellPoints with the same three-id filter. This is copy-and-paste drift, not a deliberate difference.

I want to delete the local copies and call bench::plainMesh and bench::polyDataOf from one shared benchmark header, included next to BenchMemory.h and CgalPeer.h. I keep these helpers out of CgalPeer itself so that the peer wrapper stays about CGAL and the VTK glue lives with the other benchmark utilities. The input here is a vtkSmartPointer<vtkSurface>, and handing it to a function that takes vtkPolyData* probably relies on vtkSurface deriving from vtkPolyData, as the old local call already did.

The main risk is non-triangle input. The shared plainMesh behaves one way for every caller, and I still need to check which. If it fans polygons, quads that this benchmark used to drop now reach CGAL as two triangles. If it filters to three-point cells, the Poisson benchmark loses polygons. Reading polys only also ignores vertex and line cells, which the GetCell loop used to visit and then skip. A test should check that a pure triangle mesh survives the round trip through both functions unchanged, and that a quad and a mixed-cell mesh come out as the chosen rule says. The measured figures for the existing triangle inputs should not move. The vtkCell include here may no longer be needed once the local copy is gone.